In the options dialog, a game or replay folder typed without its final separator is taken literally. Every path is built by gluing a file name onto the folder, so files end up beside the folder instead of inside it. OK should treat such a folder as that folder. The folder chooser should also open at the folder the box already holds, not at some unrelated place.

btnOkClick stores PfadAus of each edit box straight into DOWVerzeichnis and into the new replay folder. The header says the two directories are expected to end with a separator, and paths are built by plain concatenation. "C:\DoW" would therefore turn into "C:\DoWW40k.exe". VerzeichnisseLesen is also getting the same normalisation through plattform::OrdnerMitTrenner, and so is the registry game search. I'll wrap both PfadAus results in OK with that same helper, so the dialog doesn't have its own rule. The replay copy comparison, ReplayVerzeichnis != neu, then compares two normalised folders. That means adding only a trailing separator doesn't trigger the copy question. I assume OrdnerMitTrenner leaves an empty string empty, since the reader depends on that, but I still need to check it. In sbtDOWWechselnClick, ordner starts empty. I'll seed it from the box so the chooser opens there. sbtReplayWechselnClick probably needs the same treatment, which I should look at.

For tests, the options fixture should read config.ini raw, not through VerzeichnisseLesen. Otherwise that function's own normalisation would hide whether OK wrote the separator. One test should type a folder without a separator, press OK, and expect the stored value to end with one.